When an existing history table has a row number too large for an int, the next history row written gets the wrong number. It may repeat an existing number or go negative. A new history row should always be numbered one above the highest existing row number, however many digits that number has, so the history stays in order.

Today the reader keeps `lastHistoryNumber` as an int, the largest of `t.Int(0, 0)` over the history rows. `WriteVyxText` then writes `lastHistoryNumber + 1` through `std::to_string` in `HistoryRow`. Any row number outside int range comes through the int reading probably cut to a range, so the maximum is wrong. Adding one to the int maximum would also overflow. A wider integer only moves the limit. So I keep the number as its digits, a `string_view` into the model's text block, and compare and increment it as digits. I still need to check that the text block outlives every use of the model.

The digit reader follows the int reading's white space and sign but keeps every digit. It drops leading zeros and returns empty for zero, for a negative number and for no number, so empty means "none above 0". With no leading zeros, comparison is length first, then lexical. Incrementing carries through trailing nines and puts a '1' in front when every digit was a nine; empty gives "1". `HistoryRow` now takes the number as a string, and the no-table case passes "1". Tests should pin down that "007" gives 8, that "999" gives 1000, that a number far beyond int range gets exactly one added, that negative and zero rows are ignored, and that a table with no positive rows gets 1.